The legacy curve operation takes a public key, meaning the u-coordinate of Y, and computes u(e·B + s·Y). Today it accepts u = 0. That point lies on the curve, so it passes the on-curve check, but it has order 2 and the ladder cannot produce a correct result from it. Such a key should be refused in the same way as keys on the twist. The curve operation should also report to its caller whether it produced a result or wrote 32 zero bytes. The key check and the operation must agree on which keys they accept.

Right now `curveOperation` recomputes B's even v on every call. It rejects Y only when `evenV` fails, which means Y is on the twist. `legacyCurveOperation` wraps it, returns void and zeroes `out` on failure. `legacyPublicKeyOnCurve` runs its own `evenV` check. So a key with u = 0 gets through both: v² = 0 has a root, so it counts as "on the curve." That point is (0, 0), the point of order 2. With it as the difference of a differential addition, every step gives Z = 0, and the output is wrong instead of refused.

I want one preparation step that builds B, Y and u(B + Y) and returns false for any key it cannot use. The operation and the key predicate would both call it. Keeping two separate checks is how they came apart in the first place. The predicate gets a new name, `legacyPublicKeyUsable`, because "on curve" is no longer what it means. The operation returns bool so callers can see a refusal instead of inferring it from zero bytes. B's v is a curve constant, so I can compute it once in a static. The other difference the ladder uses is u(B + Y). It could be zero only if Y = (0, 0) − B, and that point has odd v. The even-v key with that u is (0, 0) + B, so that case never arises, and I'll note that in a comment. Y = B still goes through the doubling branch rather than the chord.

Every caller of `legacyPublicKeyOnCurve` needs the new name, and `legacySignatureCheckWith`'s comment should say "not usable." The package tool's self-check probably goes through that path and needs a look. Callers of the void `legacyCurveOperation` will still compile, but they may want to use the return value.

In the tests, I'll fold the separate Y = B test into `MatchesAffineArithmetic` as its last case, using NINE as the key bytes. That way the doubling path is checked against the affine reference along with the random points. In the twist test, the predicate must be false for the all-zero key. For each twist key, `legacyCurveOperation` should now return false. I'll prefill the output with ones and check that it comes back all zero, which shows the zeroing really happens on refusal and isn't left over from earlier contents.